The terminal restore code that runs from signal handlers has grown more than it needs. It keeps an installed flag that duplicates what the saved restore target already says. It has two near-identical handlers for continue and resize, a hand-written byte-copy helper where the standard library already does the job, and a few redundant steps. I want this module, and the terminal device that uses it, trimmed down with exactly the same behaviour. That means one source of truth for whether restore is installed, less handler code to audit, and nothing that can drift out of sync.

Today the module tracks installation twice. `installed` is set at the end of `InstallRestore` and cleared in `RemoveRestore`. `RemoveRestore` also resets `target` to a default `RestoreTarget{}`, and `RestoreInstalled` returns the flag. Two variables describe one fact, and someone editing one path can forget the other. I plan to drop the flag and have `RestoreInstalled` answer from `target.fd >= 0`. That only holds if a default-constructed `RestoreTarget` carries a negative descriptor, and if `InstallRestore` stores `newTarget` into `target` before anything can ask. Both probably hold, but I need to confirm them in the header and the top of `InstallRestore` before I rely on them. The terminal device only installs after it has a selectable descriptor, so an installed target always has a non-negative fd.

The SIGCONT and SIGWINCH handlers differ in one line. On continue, if `active` is set, the handler calls `EnterTerminal` to take the terminal back. Both handlers then `Wake` and preserve `errno`. I can fold them into a single handler that checks `signal == SIGCONT && active != 0` before re-entering. A resize still only wakes. Keeping two handlers would be slightly more explicit, but the duplicated errno handling is exactly the kind of code that drifts. One function with a one-line comment explaining both uses is easier to audit for async-signal safety.

`CopyBytes` is a manual loop that copies at most `room` bytes and returns the count. `std::string_view::copy(dest, count)` with the default position of zero does the same thing: it copies the smaller of the two sizes and returns it, and it cannot throw at position zero. `SetRestoreBytes` runs in ordinary code, not in a handler, so library calls are fine there. The release signal fence that publishes the filled buffer stays as it is, so handlers still see a complete set.

In `Install`, the separate early return on a failed `sigaction` query and the `isDefault` temporary can merge into one condition: the query failed, or `SA_SIGINFO` is set, or the handler is not `SIG_DFL`. The short-circuit order keeps the old meaning. `entry.action` is only examined after a successful query. Ignored signals stay ignored, and foreign handlers stay in charge. In `InstallRestore`, `stack.ss_flags = 0` is redundant because `stack_t stack{}` is already value-initialised.

The terminal device changes alongside. `OpenChannel` writes straight into `fd_`, `waitFd_` and `original_` instead of locals, and every failure path calls `Release`. For that, `Release` must skip and reset descriptors that are already negative. Since `Release` tolerates that state, the destructor can call `CloseChannel("")` unconditionally. I still need to check that `CloseChannel` itself is harmless when nothing is open. The remaining member comments get shorter, and a declaration for `DrainedAt` joins the private helpers.

Tests should pin down the following:
- `RestoreInstalled` is false before install, true after, and false again after `RemoveRestore`.
- A resize wakes the loop without re-entering the terminal.
- A continue while active re-enters it.
- Restore byte strings longer than their buffers are truncated to the buffer size.
- A signal that was ignored at startup is not taken over.
- Each open failure leaves both descriptors closed and at -1, and destroying a never-opened device does nothing harmful.